The fill-area builder keeps its own private enum of message numbers (3030490, 3030437, 3030447, 3030448, 690000). Other builders do the same. The same numbers are therefore typed out, and sometimes named differently, in many places, and nothing keeps them in step with the message catalogue. The builder should take its codes from the project's one shared set of message names. The codes it returns for open section loops, missing base, too-small tolerances and bad parms must stay the same, so callers and users see the same messages.

Right now `validate_nothrow` returns one of three codes from a local `Message` enum. It returns `kOpenBoundaryLoops` when the second item count is at least 1, `kBadDistanceTolerance` when `m_distanceTolerance < kMargin`, and `kBadAngleTolerance` when `m_angleTolerance < kMargin`. `CreateBodies` sets `status = kNoBase` when it cannot get the base origin and normal from the target data. These literals are copies of catalogue numbers. The same setup appears in the die shoe, draw bead, die locations and tire envelope code, so drift between files is likely.

I'll include the shared `Messages.hpp` and pull in its names with using-declarations. I'll use those names directly (`kOpenSectionLoops`, `kDistanceToleranceTooSmall`, `kAngleToleranceTooSmall`, `kBadBaseOrientation`, `kWrongParms`) rather than keeping local aliases. The local names carry nothing the shared ones lack, and a second naming layer is what caused the mess. Some builders, like the shoe, keep aliases because their names already differ from the catalogue. Here a plain rename is cleaner.

The risk is a wrong mapping. The die shoe maps its own `kBadBaseOrientation` to `Messages::kNoBaseOrientation`, so the shared `kBadBaseOrientation` is a different entry. I still need to check that it really equals 3030437, the old `kNoBase`. I also need to check that the shared tolerance names resolve to 3030447 and 3030448, not to the general 674028/674029 pair. Tests should pin the numeric return of `validate_nothrow` for each failing condition, and the status from `CreateBodies` with no base, to the old values.